When something other than an ordinary file of the console's own user sits under the console's trace file name, the console currently just reports that the trace file is not written. This covers a link to another file, a FIFO, a second hard-link name of another file, and a regular file owned by a different user. Nothing is traced to disk from then on. A file another user left in a shared directory may even be appended to. Wanted: never write into such an entry, and remove it. Start a fresh trace file belonging to the console's user under that name, and say so in the single error report.

Today `flushLocation` opens the trace file with `platform::openGuardedFile` using append and create flags. On failure it marks the location as failing and reports "The trace file is not written". That keeps a planted link, FIFO or hard link from being written through, but the trace is then lost for the run. The open also never checks who owns a regular file it succeeds on. A file of another user that we can open, as root can, would get our lines appended.

I'll put the open into a private `openTraceFile` helper declared in the header, which now includes the guarded-file header for `GuardedFileInfo`. An open only counts if `opened.owner` equals `platform::effectiveUser()`. If we opened someone else's file, I close it and record whose it is. If the guarded open refused, I ask `inspectGuardedFile` whether the name itself is harmless. If it is, the trouble is the directory (rights, a full disk), so I return -1 rather than deleting anything. Otherwise I unlink the name and recreate it with `O_EXCL`, so a file raced back in between is not adopted. Then I report the original problem with "it was removed and a new trace file was started". If unlink fails, that reason is added to the problem and the caller's existing "not written" report covers it. Handling this inside the open, instead of in `flushLocation`'s failure branch, keeps that branch for real failures.

The test table gains a "foreign" row: copy the victim to the trace name and chown it to 65534, skipping without root. For every row I pin down the following. There is exactly one error, and it names the file and "new trace file". The victim is untouched. After `files->flush()` (the writer buffers), the name is a regular file owned by `geteuid()` with one link, holding "one\r\ntwo\r\n".